Each call to dropQueued() on DataDelivery reports the blocks and samples of every task that is queued and not yet taken. That includes tasks an earlier drop already reported, when they are still waiting in the pool. A stop, start and stop while a callback runs therefore reports the same blocks twice, and so does calling dropQueued() again with nothing new queued. Each drop should report only the tasks that no earlier drop reported.

dropQueued() sets dropBelow_ to queued_.tasks and returns queued_.blocks minus taken_.blocks, with the samples worked out the same way. That difference is everything untaken, so tasks left below an earlier dropBelow_ get reported again. I'll keep a running Dropped, droppedUntaken_, holding what the drops so far reported that is still untaken. The return value becomes the current untaken total minus droppedUntaken_, and droppedUntaken_ is then set to that total. When a ticket below dropBelow_ is taken, its blocks and samples leave droppedUntaken_. I could instead record which ticket range each drop named, but a single running total is cheaper and fits the counters already there. The bookkeeping goes in a small takeDropped() helper.

take() calls takeDropped(), and so does abandon(), because abandoning also takes a ticket. Otherwise a dropped but abandoned ticket would sit in droppedUntaken_ forever. The check is ticket.number >= dropBelow_, the same test take() uses to decide whether to run. resumeInChild() sets taken_ equal to queued_, so it must clear droppedUntaken_. The header comment on dropQueued() needs updating as well. The test should interleave drops, queuing and takes. A drop with a dropped ticket still untaken and a new one queued should count only the new one. An immediate repeat drop should return 0, and a drop after everything has finished should also return 0.